Students whose sheet 性别 cell holds something other than 男 or 女 are imported with that field left empty. The import report still says everything came in, so the teacher never learns which students lack a sex. The report should name those students and the text their cell held, so the teacher can fix the spreadsheet.

Right now importReport takes only the count and always prints the same success text. The import itself leaves 性别 empty when the bound cell is neither 男 nor 女, and nothing tells the teacher this happened. I'll add a separate query next to the import functions, droppedSexes(book, mapping), which returns "姓名（cell text）" entries in sheet order. importReport then takes that list as an optional second argument and appends a sentence giving the number of students and their names, joined with 、. I'm keeping it separate rather than having freshImport and importByName return the list, so their signatures and the progress callback stay as they are. The optional default also means existing callers keep getting the exact old text.

The query should reuse sexOf, so it agrees with the import about what counts as a valid sex. It should return nothing when either the name field or the sex field is unbound. It should walk data rows from row 2 up to the row before the first empty name cell, and skip blank sex cells, because leaving those blank is not a drop. Command8_Click passes the result to importReport. The test should check the exact entry for a row holding an odd value such as 未知, check the count sentence in the report, and confirm that with no drops the report never mentions 性别.